When the D3D11 device is lost, for example on a driver reset, the layer renderer does not recover cleanly. The loss should be noticed and logged once, not on every frame. The device should be replaced exactly once, with a single log line saying it was recreated. The layer renderer should then move to the new device, and its surface should keep acquiring frames. Without this, one reset leaves rendering broken or floods the log, and the user has to restart the app.

The context struct already carries a `device_lost` flag and a `device_generation`, and the renderer is built from the adapter and device held in the context. The steady-frame test checks that `device_lost` stays false. What happens once a frame sees `DXGI_ERROR_DEVICE_RESET` still needs a look. Probably `render_layer` either warns again on every frame while the device stays dead, or it never swaps the device, so the renderer and its surface keep pointing at dead resources. Either way nothing pins down the recovery.

I want recovery to happen inside `render_layer`. On detecting loss it logs "dispositivo gráfico perdido" once, asks the existing adapter for a fresh device and queue, bumps `device_generation`, and logs "dispositivo gráfico recriado". On the next frame the renderer sees its own `device_generation` lagging and rebuilds its resources against the new device, rebinding the surface as well. Comparing generations is simpler and cheaper than having the renderer check the device pointer each frame, and it also covers several renderers sharing one context. Edge cases: later frames must not log again or recreate again. The new device must report no `lost()` value, and `device_lost` must be cleared.

The test needs a private adapter, device and context so the shared backend device stays usable for other tests. It renders one frame, calls `simulate_device_loss` with `DXGI_ERROR_DEVICE_RESET`, then renders ten more frames under `log::Capture`. It then checks that each message appears exactly once. It also checks that the device pointer changed, that neither `device_lost` nor `lost()` is set, that the renderer's generation matches the context's, and that `surface->acquire()` returns success.